Contact records carry their event kind as a bare integer, so code and tests are full of magic numbers like 2 or 32 whose meaning has to be looked up. The roster authorization flag is worse: its name says the buddy is still awaiting authorization, but it is set true when the buddy is already authorized. I want event kinds to be named values checked by the compiler, and the authorization flag renamed so that its name matches what it records. Stored values and behaviour stay the same.

Today `CContactElement::setEventType` takes an int. The AIM roster reader keeps its own `kEventAddContact = 2` and `kEventAddGroup = 32`, and tests pass literals such as 2, 8 and 14. The flag is clearer still as a case. `parseRosterItem` calls `setAwaitingAuth(true)` for every buddy and drops it to false only when TLV 0x0066 is present. Its comment admits that true means authorized. Anyone who reads `getAwaitingAuth()` at a call site will read it the wrong way round.

I'll switch every event-type setter and getter to the shared `TrelinkEvent` enum, with names like `AddMeToContactList`, `AddGroupToContactList`, `TransportConnected` and `AuthorizationRefused`, and delete the reader's private constants. For the flag, I could keep the name and invert the stored value. That would touch every reader of the flag and risk changing behaviour, so I'll rename it to `setAuthorized`/`isAuthorized` instead and keep the same truth value. The parser then reads naturally: authorized unless the 0x0066 mark is present. The enum's numeric values probably have to stay as they were. The roster test still prints "2 " and "32 " prefixes, and anything serialised or dispatched by number still needs a look.

This test file needs `fullContact` to use the enum and `setAuthorized`, and `expectSame` to compare `isAuthorized`. The Clear test should still pin down that network id, event type and kind survive `Clear()` and that the authorization flag comes back false. Other tests follow the same pattern: the roster labels become "authorized"/"awaiting", the dispatch table holds enum values, and `CEventElement` is built from enum values.